The category labels under the bars always follow the widget's own font, and their colour can't be set. The axes and the value marks each have their own styling. Users need to set the category labels' font and colour directly, so the chart can be styled consistently.

Today `buildLayout` and `layoutLabels` measure the category labels with `font()`, the widget font. Styling those labels therefore means changing the whole widget's font. The `changeEvent` override probably exists so a widget font change rebuilds the layout; I still need to check what else it handles before I drop it. I'll give the chart its own `m_categoryFont` and `m_categoryLabelColour`, defaulting to black. The font gets the same 11 px the axis fonts get in the constructor, and the getters stay inline. A font change alters label height and elision, so `setCategoryFont` calls `changed()`. A colour change only needs a repaint, so `setCategoryLabelColour` calls `changed(false)`.

With the labels detached from `font()`, the `changeEvent` override seems unnecessary. The paint code still needs a look so it actually draws the labels with the new font and colour. A test should check two things. A larger category font should make `categoryLabelRects` taller. Changing the widget font alone should leave those rects unchanged.